The charging bolt drawn over the battery icon is too wide and heavily outlined. It covers most of the fill level, so you can't easily read the charge while charging. The bolt should be slimmer so the level stays readable on both sides of it.

Right now paintBattery draws the charging bolt from a six-point polygon spanning roughly x 6.8 to 15.2 in unit space. It fills a dark halo stroked at 2.2 units, then fills the bolt yellow on top. With the halo added, the shape blocks a broad vertical band through the middle of the body. So the fill edge, which is what tells you the percentage, is hidden for a wide range of values. I'm keeping the same shape and drawing approach and just narrowing the geometry. The points will run from about 8.4 to 14.8 horizontally, with a slightly shorter vertical extent (3.6 to 20.4). I'm also dropping the halo stroke to 1.6 units. I'll keep the dark halo rather than removing it, because without it the yellow bolt would probably lose contrast against a yellow or light fill.

I'll also leave a comment explaining why the bolt is slim, so nobody widens it again. The points are all multiplied by `unit` from `area.topLeft()`, so scaling still works the same at any icon size. For edge cases, the bolt should stay legible at small unit sizes with the thinner halo, and the level edge should stay visible beside it near 0% and 100%. A rendering check should pin down that the fill boundary shows for mid-range percents while charging.